When the raw search's passing reads skip blocks, the bad block record marks them untried, the same as blocks careful reading gave up on. Careful reads then treat them as held and never try them, even though nobody has actually tried them. The record should keep these search-skipped blocks as their own kind. Careful reads may ask for them; passing reads still skip them. A later careful result should replace them, and forgetting or listing them should work. The exported list should show them, and the tests that check the record block by block should cover the new kind.

The record holds two kinds of area today: failed and untried. addBadRange writes failed over anything. addUntriedRange fills only the gaps where nothing is recorded. forgetUntried drops untried areas. checkRange treats any recorded area as held and cuts a range where the held part ends. So when the raw search records the blocks it left behind as untried, careful reading reads them as already decided and skips them. That is the bug: the search never tried those blocks, and careful reads should.

I want a third state, Passed. addPassedRange lays it down only where nothing is recorded, so it never hides a failed or untried block. addUntriedRange must now go over passed blocks as well as empty ones, because a careful read that gives up on a block knows more than the search did. I will put both fills in one helper, fill(from, to, state, over). It first cuts the entries of the `over` state in the range and then puts the new state into the gaps. For passed, `over` is Passed itself, so re-marking passed blocks just rewrites them. The window case forwards to the source's fill, as addUntriedRange already forwards. forgetUntried should now drop everything that is not failed, so passed blocks can be tried again. makeUntried only turns failed blocks into untried ones, so it should not need to change.

For checkRange, I could let readers filter the entries themselves, but the cut and merge logic already lives in checkRange. Adding a passedHeld flag is cheaper. When it is false, a passed area does not count as held. The window passes the flag on to its source. The merge of adjacent held areas needs a second look: it has to stop at a passed area when passed blocks are not held, or a careful read could be denied blocks it may read. badBlocksIn and touches still count passed blocks, since they are recorded blocks. blocksIn gains the Passed state. The list text needs a "passed" word, and Count includes passed areas.

In this test file, the list-text test gets a passed range of 40 to 41. It must come out as "40;41;passed;" in order, and the count goes from 4 to 5. The randomized model test gets a fourth state. The untried branch takes half of its old weight so that passed marks can be drawn too. The model rules match the code: untried over Unknown or Passed, passed only over Unknown, and forget clears anything that is not Failed. A small stateCode helper maps entries to model codes for both the full record and the window.

The key check is checkRange under both settings of passedHeld. I want a held(b) predicate in the model: recorded, and either passed blocks are held or the block is not passed. The test checks four things. The returned clear flag matches !held(first). Every block up to the cut has the same held-ness. The block after the cut flips. The blocksIn(Passed) count matches the model. The window checks apply unchanged, so translation and reach work for the new state too.

Other tests need to follow. The disk tests should expect the raw search's zeros to be recorded as Passed rather than Untried, while careful ways still record Untried. The cached disk should probably refill a line that passing reads left with passed blocks when a careful read asks for it. Those tests exist alongside this one, and the disk-side callers need to pass the right passedHeld.